The project store keeps its state flags (project open, saved, results valid, new project, analysis error, high point, gradeline failed) as 16-bit integers. Callers have to compare them against 1, and AnalysisError follows a 0/−1 convention. That is easy to get wrong: a stray −1 or 2 reads as "not open" in some checks and "open" in others. These flags should be true booleans, and every check should read the same way everywhere.

Right now ProjectStore declares ProjectOpen, ResultsValid and the other state flags as int16_t with a 0 default. The comment on AnalysisError says it is 0, or −1 when a pump curve missed the system curve. Callers in the MDI window test `== 1` or `!= 1`, for example in RequireOpenProject, HideWorkspace, mnuGeneral_Click, mnuResults_Click and BringBackWorkspace. That only works while every writer stores exactly 1. A flag set to −1, which is what VB-style true looks like, would be "not open" under `== 1` but "open" under any plain truth test. I am making the fields bool with false defaults rather than keeping the integers and adding helper predicates. With bool, the type itself rules out the third value, and the checks become plain `if (ctx.store.ProjectOpen)` and `!ctx.store.ResultsValid`.

The same conversion has to reach every other reader and writer: the report availability check, the stale-results filter, the results window's IRR and Input buttons, and NewProject/LoadProject, which now assign true and false. The view flags HideComponents and HideGradeline are set as 0/−1 in frmResults, and I will assign them the negated checkbox state. Their declared type still needs a look, because a −1 assigned anywhere else would silently become true. Anything that compared AnalysisError against −1 probably needs checking too. The tests that set these flags switch to true/false. They should still pin down that the Input button refuses without an open project and that valid results hide or close the results window.